The probe control used by the host-window tests keeps its own hand-written copy of the child and sibling bookkeeping: first and last child, previous and next sibling, and its own append and unlink code that pokes the host's first/last control setters. The real Control no longer works that way, since the host now owns its top-level controls as a single list and controls share the same list handling. The probe should link, unlink and re-parent through that same shared handling, so the tests check the behaviour the product actually uses and do not drift from it.

Right now ProbeControl stores parent_, first_child_, last_child_, previous_ and next_ as plain ControlRef fields. Link() appends itself at the host's tail by reading host_->LastControl(), patching the old tail's next_, and calling SetFirstControl when there was no tail and SetLastControl always. Unlink() checks whether it is a child or a top-level control, fixes the right head and tail, stitches its neighbours together, and clears its own links. AdoptInto() unlinks and then repeats the append logic against the parent's first_child_ and last_child_. This is a third copy of doubly-linked list code. Control had its own copy too, through AppendTo, and its own Unlink.

The reason to change it now is that Control is moving to a shared ControlList with per-control SiblingLinks. The host hands out its top-level list through Controls(), and Control appends and removes through a LinksOf accessor. Once that is in place, the probe's calls to FirstControl, LastControl, SetFirstControl and SetLastControl are tied to an interface that is going away. Even if those calls kept working, a test double that keeps its own list logic would only prove that the double is consistent with itself.

So I give ProbeControl a ControlList children_ and a SiblingLinks links_. I also give it a static LinksOf that maps a ControlRef back to the probe's links_, the same shape as Control::LinksOf. The four HostedControl accessors read from children_.First(), children_.Last(), links_.previous and links_.next. Link() becomes an Append onto host_->Controls(). Unlink() picks the parent's children_ when parent_ is set, otherwise the host's list, calls Remove, and then clears parent_. AdoptInto() keeps its order: it unlinks, sets parent_, then appends to the parent's children_. I could have kept the fields and only swapped the host calls, but that would leave the child list hand-rolled and still different from Control.

There are a few edge cases. Unlink() no longer clears previous and next itself, so I am relying on Remove to reset the removed element's links and to fix head and tail when the element is first, last or the only one. That needs a look in the list code. Unlink is also reached for a probe that is top-level and already on the host list, and in that case Remove must find it there. DestroyControl walks children starting at children_.First() and reads NextSiblingRef before destroying each child, which still holds if a child's destruction unlinks it. Within this class, Unlink does not check created_. Because LinksOf casts through ControlFromRef, every element in the probe's lists must be a ProbeControl. Mixing probes and real Controls in one list would cast to the wrong type, so the tests should not do that.

The tests should pin the following. After construction, probes appear on the host list in creation order, with correct first, last and sibling links. After AdoptInto, a probe disappears from the host list, the neighbours it left are joined to each other, and it shows up as the parent's last child with the right previous sibling. Adopting the only top-level control should leave the host list empty. Destroying a parent should destroy every child in order.